The pop-up list makes every owner inherit two callback interfaces with oddly named methods, tqPopoverView…. These cover the rows, the current row, the font, the width, the row height, the maximum height, the choice, the release request and the separators. ChoicePopup, SharingPane and EditorWindow all carry this boilerplate. Owners should hand the list its rows the ordinary Qt way and hear about choices and dismissals through signals. The list must look and behave exactly as before.

ChoicePopup today derives from QObject, PopupListDataSource and PopupListDelegate. It keeps its rows in a plain QStringList and answers the list's callbacks. It gives the rows, selectedIndex() as the current row, rowHeight_ as the pitch and 800 as the maximum height, plus a font and a width computed out of line. It never asks for a separator. It also handles the chosen-row and wants-release callbacks. The list now takes a model whose column 0 display role is the row text, with SeparatorBelowRole marking separators. Fixed values like font, width, row height, maximum height and current row become properties, and rowChosen and closeRequested become signals. That makes this interface set obsolete.

For ChoicePopup I keep the rows in a QStringListModel member and point the list at it. A QStringListModel has no separator role, which is fine because ChoicePopup never wanted separators. rows() can no longer hand back a const reference, so it returns stringList() by value. Callers that held a reference need a look. setRows should probably go through setStringList. The list reads the rows when it pops up, so no live updates are needed. The current row has to be set before each pop-up, since selectedIndex() can change between showings. The font, width, choose and hideList code in the source file must move to property setters and signal connections. The interface overrides go away. SharingPane and EditorWindow get the same treatment, with a private chooseRow and a public chooseBackground for choosing.

Tests should pin down that the list shows the model's rows in order. The current row should be checked and only the marked rows should have a separator. A click should emit rowChosen with that index, and a press outside should emit closeRequested.